Exporting a table to CSV does not check what the chosen target path actually is. A path with no file name, a folder, a named pipe, or a link pointing at one of these goes straight to the writer. The export should refuse such a target up front, with a clear message that it is not a file. It should leave the thing untouched, whether the export comes from the command line or from the window.

Right now both writeCsv overloads hand the path and the CSV bytes directly to fileops::writeFile. The result then depends on how that writer treats a directory, a fifo or a dangling name. A folder probably yields an unclear error, and a pipe could block or be written into. The fix is to check the target before anything is opened. I'll add exportTargetProblem, which returns an empty string when the path is acceptable and otherwise a user-facing message. It rejects an empty path or one with no file name. It also rejects anything that exists but isn't a regular file, and it says so with the native-separator path in the message. QFileInfo::exists and isFile follow symlinks, so a link to a folder or a pipe is caught the same way and no separate link handling is needed. A path that doesn't exist yet passes, so new files still work.

Because this lives in table_export and returns a message rather than writing it somewhere, the xlsx path and the window's grid_export::writeTo can probably reuse it; those still need a look. Tests should cover a folder, a fifo and a link to each, through the CLI and the window. They should assert a non-zero exit or a single "ファイルではありません" message, and check that each target is left as it was.